In the object inspector, when the user is typing a property value and the program rescans the object (every row is rebuilt), or a preset alias renames the row, the uncommitted text is lost. Pressing Enter then no longer commits it to the property. Typed edits should survive rescans and renames, and their row should stay selected, so no user input is silently dropped.

Right now a kept edit, saved when a change of the rows closes the editor, holds only a QPointer to its row. A rescan destroys every row, so that pointer goes null. CommitKeptEdit then has nothing to apply to, and RebuildItems reselects by m_selectedPath, which is a full name that an alias may have changed. I'll record a key for the edited row in the saved state. In RebuildLists, once the lists are built, I'll look for a row with the same key and reattach the edit to it, refreshing OldValue from that row. In the base class the key is the full name, which is all it has. The inspector overrides RowKey to return the property path, because presets can rename rows. RebuildItems should prefer the edited row over m_selectedPath when it reselects.

There is one edge case. When ObjectsCleared runs, the objects themselves are going away, so any kept edit was typed for properties that no longer apply and has to be dropped, not rebound to a same-path row on new objects. The test should add a rescan step to the random changes. It should also fetch rows by property after each change instead of holding stale pointers.